The memory-map addresses (25500, 31999, 32000) shared by the loader, the bin2tap call and the player's assembly source are each written separately by hand. If one copy changes and the others don't, the build still succeeds and produces a broken tape. Keep one authoritative set of numbers, and make the build fail when any copy disagrees with it.

Today this header defines player_first_address, player_last_address and game_start_address itself as plain constants. The comment says the loader's BASIC lines carry the same numbers as text, but nothing checks that. The same is true of the " -a 25500" argument in the fixed names and, probably, the equ lines in asm/tunefuse.asm. I'm moving the constants into a shared memory-map header and including it here. That way existing users of loader:: still see the same names, and this header just points to where they now live. I'll also derive player_last_address from game_start_address instead of stating it again.

I'd rather check the copies than generate them, because the BASIC lines are byte tables and the bin2tap argument is a literal string. So a constexpr digit scanner reads the count-th decimal number, and static_asserts compare it to the map. The tricky part is the counting: CLEAR's value in the token table is the fourth number, after three "0"s. The assertions need to pin down exactly which position each number sits at. The asm side still needs a CMake check.